When zymo is started by an MPI launcher but MPI itself cannot be brought up, for example because the MPI library is missing or fails to load, the program should not end with an unhandled exception or an abort. It should print a short "zymo: …" message on standard error and exit with the usual failure code. Users, and scripts that read zymo's exit status, need a clear reason and a predictable code instead of a crash.

In main, the ProcessGroup is built as a plain local right after ReportFileSizeLimitAsError. It gets argc and argv, and on a worker rank it later receives the arguments rank 0 shares. Its header now says the constructor throws std::runtime_error when a launcher started the program but MPI cannot start. MPI is reached through a message transport that is loaded only under a launcher, so loading can now fail at run time. That throw happens outside the try block that guards the CLI parsing, so nothing catches it and the program terminates. I cannot simply move the construction inside the later try. The group has to outlive argument parsing, because RegisterScanCommand and RegisterEstimateCommand take it by reference, and the Worker, ReceiveWork and SetArguments calls come before that try.

So I'll hold it in a std::optional, emplace it inside its own small try, and on an exception print "zymo: " plus e.what() to stderr with fprintf, then return kExitFailure. That is why cstdio and optional get included. After that, every use becomes group-> or *group. The optional is always engaged once past the catch, so those dereferences are fine. ProcessGroup is non-copyable, and emplace builds it in place, so that is not a problem. A test should start zymo under a launcher with MPI unavailable and check for the "zymo:" message and the failure exit code. A plain run without a launcher should still work unchanged.